The best time for the selected level in the level selection menus exists only inside the drawing code. A test cannot read it without rendering, and nothing defines what it should be when the level list is empty. It should be readable on its own and should be empty when there are no levels, as in the other level menus.

Right now `draw()` builds the string inline with `scores->getScoreAsString(levels[choix])` and passes it to `text->draw`. Menu state like `visibleRows()` and `previewTexture()` is already exposed through const accessors that tests can call, and `previewTexture()` guards `levels.empty()` before it indexes. The best time has neither property. I'll add a const `bestTimeText()` shaped like `previewTexture()`: it returns an empty string when `levels` is empty and otherwise returns the score string for `levels[choix]`. Then `draw()` will call it, so the text on screen and the value under test come from one place. I'm not sure whether `draw()` can reach this code with an empty list, so that still needs a look. Either way, the accessor should not index an empty vector.

The versus menus get the same accessor and use it the same way, keyed on `cursor`. The unofficial single-player menu checks `byTitle.empty()` and indexes `currentList()`. The headers declare the method with a short comment. The empty check is the only guard, so the accessor still relies on `choix` being in range. Tests should cover three things: an empty list gives "", a populated list gives exactly `getScoreAsString` for the selected level, and moving the selection changes the result.